The sales and returns lists are fetched without the session cookies that the platform sets at login, so a platform that requires a session refuses them and the synchronisation fails. Today a request can also not be stopped when the program exits. We also need a page's content type so that pages labelled GB2312 decode correctly. Requests should carry the login's session, keep any cookies the answers set, stop promptly on exit, and report the content type.

Today FetchUrl does a plain GET with gzip and returns only the body. No cookie is sent or kept, the transfer cannot be interrupted, and the Content-Type header is dropped. A caller that decodes a login page the way a browser does needs that header's charset. I'll add an optional shared cookie jar to FetchOptions and turn on curl's cookie engine with an empty cookie file, seeding it from the jar. After the perform, I read the cookie list back into the jar even when the request failed, because a server may renew the session on an error page. A shared_ptr lets the login, the sync job's context and the web profile all share one jar. Cancellation is a const atomic<bool> pointer checked in curl's progress callback, which only runs when NOPROGRESS is off.

So existing callers keep working, FetchUrl stays as a thin wrapper, and a new FetchAnswer returns both the body and the content type. The content type is empty when the server sent none. Callers also have to change: StartSalesSync and JobContext need to carry the jar, and the login command needs to fill it. Tests should pin down three things. First, the lists are refused without a session and succeed once a login has filled the jar. Second, the cookies that the lists' answers set end up in the jar, with the latest value last. Third, lists labelled GB2312 that contain GBK-only characters are stored whole.